The tool can list and pick audio devices, but it cannot read or change a device's master volume or mute state. A `volume` command is wanted for that. Its `--fields` option should accept names such as Index, ID, Name, Flow, Volume, Muted and All, so users choose which fields are printed.

This file maps the names accepted by `--fields` to their numeric values, and FieldValues serves `get`. `volume` has a different set of fields: no Description, State, Defaults or Guid, and it adds Volume and Muted. Its bits, held in VolumeFieldGroup, also don't match the ones `get` uses. Reusing FieldValues would accept names `volume` cannot print and would give the wrong masks. So I'm adding a separate table, VolumeFieldValues. Each entry goes through Number() like the existing table, and All maps to VolumeFieldAll, which is 63, every bit.

The new command probably needs to hook this table into its `--fields` option the same way `get` does. Whatever parses the field list probably needs to accept this map as well, and I still need to check that. Tests should pin down that each name resolves to its bit, that All selects every field, and that a `get`-only name such as Guid is rejected by `volume`.